Closing the main window while a phrase is still playing does not shut down the sound output cleanly. The audio output should be released while the window still exists, and a short phrase that plays to its end should put the Listen button back to its normal label with no error message. The seconds formatter, which follows the user's decimal separator, is copied in two places and should exist once.

Today PhrasePlayer creates its QAudioSink as a child of the player and only calls deleteLater when it releases it. The TForm1 destructor calls StopTransfer and nothing for playback. So when the window goes mid-phrase, the sink is torn down during the window's destruction, or deferred past it. Qt's sink processes events while it works, so it can touch a window that is half destroyed. I want ~TForm1 to stop the player first when player_ is not null, which needs voice/player.h here. In the player I make the sink parentless and release it in one of two ways: deleted at once from Stop, from the destructor and from a failed start, and with deleteLater only when the release comes from the sink's own stateChanged signal, because a sink must not be deleted inside its own signal. Release therefore takes a flag saying where the call comes from. The comment on Stop should say the window calls it before it goes.

Separately, Seconds sits in an anonymous namespace in this file and again in the phrase-tools file. I move it out of the namespace and declare it once in the form header, next to kTitle, with its comment. The tests should cover two cases. A short phrase plays through, and the button returns to "Прослушать" with no messages. Then a long phrase is playing when the form is reset, and destruction must not crash.